A vault record whose "box" key or value carries a byte-order mark is read differently by the fast byte scan than by the JSON reader. A key written as BOM+"box" should not count as the box, and a box value opening with a BOM should open the same copy. Both paths have to agree.

Today scanVaultRecord gives up and defers to the JSON reader when a key is written with escapes, or when a value is not a string it can read. If the key is not escaped, its raw bytes are taken as the key's name. readRecord then uses salt, check and box straight from the scan whenever all three are present. The JSON reader drops a byte-order mark that opens a text. So a key whose bytes are a BOM followed by "box" can probably be read as "box" by one path and not by the other. A value that opens with a BOM is also passed to decodeBase64 raw on the fast path, while the reader would read it another way. The two readings of one record then differ.

The simplest agreement is to take the fast path only for pure ASCII. In the scanner I bail out when the key has escapes or asciiscan::orOfBytes(key->bytes) is at least 0x80. I leave the scanned values as they are and note in the header that they may reach beyond ASCII. readRecord then takes the fast path only when every value's OR of bytes is below 0x80. Anything else falls to the JSON reader, so I don't need to copy its BOM rule. Tests should pin two things. A BOM opening the box value must open the same copy as the plain record. A key written as BOM+"box" must not set hasBox.